Our test archive builder writes only one kind of zip. Every entry carries the UTF-8 name flag and sizes in its local header, the method is always stored or deflate, and all counts and offsets are 32-bit. That leaves the zip reader behind archive folders untested against files that real tools produce: Zip64 archives, entries whose sizes follow the data, names without the UTF-8 flag, and entries with an unknown method or extra flag bits. I want the builder to produce these variants on request, while existing tests keep getting the same plain archives.

Today MakeZip builds one FCommon block per entry and uses it for both the local header and the central directory record. The block runs from the version needed through the extra length. It hard-codes version 20 and the kUtf8NamesFlag flags. It picks method 8 or 0 from FDeflate and whether the data is empty. It writes the real CRC and both sizes, and always an extra length of 0. The offset and the end-of-central-directory fields are cast to 32 bits. Sharing one block works only as long as the two headers agree, and the variants I need break that.

With a data descriptor, the local header must carry zero CRC and sizes and set flag bit 3, while the central record keeps the real values. The 12 bytes after the signature 0x08074b50 follow the data. With Zip64, the 32-bit size fields hold 0xFFFFFFFF, and the real values go into an extra field with id 0x0001. That field holds the uncompressed and compressed sizes locally, and in the central record also the local header offset. So the extra lengths differ between the two headers. I'll build the shared fields with a helper that knows whether it writes the local header, and write the extra length separately. A per-header helper keeps one definition of the layout without copying it.

New per-entry knobs are needed in TZipEntry, which lives in the header and still has to change: FMethod, FUtf8Flag, FExtraFlags and FDataDescriptor. An FMethod of -1 or lower keeps the automatic choice, and any other value is written as is, so a test can declare an unsupported method. FExtraFlags is ORed in so a test can set bits such as encryption. FUtf8Flag must default to true and FDataDescriptor to false, and MakeZip's new aZip64 parameter should default to false. Existing callers then get byte-for-byte the same entries, except the central "version made by", which moves from 20 to 45 for all archives. I need to check that no test compares whole archive bytes.

Zip64 here is forced by the flag, not triggered by size, since test data never nears 4 GiB. When aZip64 is set, the end records become the Zip64 end record (size 44, versions 45, 64-bit count, size and offset of the directory) and a locator pointing at it with a total disk count of 1. These are followed by the classic record, with 0xFFFF counts and 0xFFFFFFFF size and offset. Offsets and sizes become uint64_t throughout, and Put64 writes them little-endian as two Put32 calls. Empty data is still never deflated, and the helper applies that same rule when it picks the method.

The data descriptor always writes 32-bit sizes, even when aZip64 is set. A test that combines the two would need a look at what the reader expects there. For now I'd keep tests to one variant at a time.

Tests on top of this should check several things. A Zip64 archive should list and extract the same names and contents as the plain one. A data-descriptor entry should get its sizes from the central directory and extract correctly. Names without the UTF-8 flag should probably decode through the legacy code page path rather than as UTF-8. An unknown method or an encryption flag bit should make that entry fail to read cleanly, not crash the folder build. Folder entries ending in '/' should still get the directory attribute 0x10.